A new command-line `check` command reports layout problems such as off-screen controls, overlaps, clipped texts and dead links. It should print them one per line as compilers do. For that, each problem needs the line in the form file where the offending control's section begins. Today the loader keeps no record of where any control came from, so reports can only name controls, not point into the file.

Today loadForm walks ini.sections() in file order. It skips the first FORM section as the header. For any other section it reads the section, taking a copy via sectionAt for repeated names, and passes it to family->readRecord, which sets ctx.lastRead when it builds a control. Nothing about the section's position survives the load. I'll have IniFile keep each section's header line, returned by sectionLine(i), which gives 0 when the section wasn't parsed from text. FormDocument gets a map from Control pointer to that line. The screen's entry comes from the FORM header line. Each control takes its line from the original ini index i, not from the copied own IniFile, so repeated sections still get their true line.

Recording the line only when ctx.lastRead is set means unknown kinds get no entry. Those already mark partlyReadFile. The lines describe the file as it was read, and later edits won't update them. Keying by pointer is probably fine as long as controls aren't reallocated. A test should load a form with a duplicate section name and check that both controls and the screen map to their real header lines.